When a property page such as the Web Projects folder properties page runs for a host that has no window of its own, it has no usable frame: no caption, no system menu, no centring. Its OK and Cancel buttons are not laid out anywhere sensible. The page should appear as a proper dialog titled with its caption. Its buttons should sit in a row beneath the content at the right, as a properties dialog has them. Once the run ends, the page should return to its former frame.

Today `Toolkit::RunPropertyPage` adds `btnPropertiesOK` and `btnPropertiesCancel` when the page lacks them. It sets their captions, default/cancel flags and modal result, then calls `ShowModal`. It never gives the buttons a position or size, and the page keeps whatever frame it has. A page built to be embedded probably has a `BorderStyle::None` frame. So a windowless host shows a bare, uncaptioned window whose buttons are not placed under the content.

The button layout is not specific to Win32, so I'll do it in the base `RunPropertyPage`. Each button is 75 by 25 with an 8-pixel gap. Cancel sits 8 pixels in from the right edge and OK sits 8 pixels to its left. Both go one gap below the current `clientHeight`, and the page grows by the row plus two gaps. This happens only when the buttons are freshly added. A page that already has its own OK button keeps its layout and its height.

The frame, though, is a concern of the Win32 window. So `Win32Toolkit` overrides `RunPropertyPage`. It saves `borderStyle`, `borderIcons` and `centred`, switches to a dialog border with icons, centred, and delegates to the base. A small guard object restores the saved values in its destructor, so the page gets its old frame back even if the run exits early. The header needs the override declared.

The test runs the folder properties page under a scripted toolkit and appends a deployment path. It checks in `onModalShown` that the window has `WS_CAPTION` and `WS_SYSMENU` and reads "Web Projects". It also checks that the client height is 421 + 41 and that both buttons sit at the expected right-aligned positions under the page. Then it clicks OK. Afterwards it checks that the run returned true, that the memo holds both lines, that `borderStyle` is back to `None`, and that `WindowOf(page)` is null.